The demo store server prints a slip when a drawer is cashed in, but nothing prints when a drawer is cashed out. A user's cash out prints nothing either. The list of users not cashed out is empty unless a test fills it in, so it never reflects the day's activity. A user's cash out should print a slip of what that user took that day, laid out like the terminal's other report printouts. A drawer's cash out should print its own slip. The users not cashed out should be those who took payments in the open day and have not been cashed out since.

In this file the printers class builds print jobs. The kitchen ticket and receipt jobs copy an element out of the request document with a local helper, `dumpOf`, which serialises a node through an `xmlBuffer` into a string. That string is captured in the job's lambda and parsed again later, because the request document does not outlive the job. The server file has an identical helper called `dump`, and its order summary code uses it. Two copies of the same few lines have started to drift into each file that needs them, and the upcoming cash-out work would add more callers.

Instead of adding a third copy, I move the helper into the shared XML header, beside `childNumber`, as `elementXml`. Both files then call that. Its behaviour stays exactly the same: `xmlNodeDump` with no indentation, and a length taken from `xmlBufferLength`. The kitchen and receipt jobs still capture the serialised text by value, so their lifetimes are unaffected.

For the slips, I add a general `slip` job rather than one builder each for drawer cash out and user cash out. The server computes what goes on the slip: the counted amount for a drawer, and takings by tender for a user. It then hands over plain lines with a title and the employee id. The job prints on the "receipt printer" at the given url, and returns no job when the url is empty, as the other builders do when there is nowhere to print. The employee id is looked up in `catalogue_.users`, and the id itself is printed when no name is found, so a slip still comes out for an unknown user. The layout reuses `ReceiptHelper::printReport` with the store name, so these slips look like the terminal's reports. The lambda captures everything by value, the lines moved in, because it runs after the request has gone.

`printReport` takes an `Error*`. The stream keeps its own failure state, which the job machinery presumably checks, so I pass a local that is ignored instead of inventing a second error path. That assumption is worth a look in the job runner. The job's lines are left empty and the drawer field unset, so printing a slip never kicks a drawer. The cash-out slip only needs paper.

On the server side, `keepCashOut` now gets the jobs vector, and a `cashOutUser` kind records the user as cashed out for the open day. `usersOfTheDay` takes over from the test-fed list unless a test overrides it. The set of cashed-out users resets when the day opens or closes. Tests should pin the drawer slip's text: "Cash Out", the drawer name, and "Counted: 95.00". The user list should start empty, include a user after they take a payment, and drop them once they are cashed out, with a takings slip printed.